The local-ordering test that checks each permutation method and edgeless blocks is awkward to read and extend. It picks which method to call by comparing strings three times per iteration, and it runs the AMD and METIS edgeless checks on every pass, even while testing "unity". Several test and source files also drift from the project's formatter: lines are too long, case bodies sit on one line, and initializer tables are misaligned. I want this test written in the same table-driven style as its neighbours, with one row per method, and the touched files made formatter-clean so later edits produce small, readable diffs.

Right now `MethodsAndEdgelessBlocks` loops over the strings "amd", "metis" and "unity". It sets `local_permute_method`, `n` and `nnz` on a fresh `CPUOrdering_PATCH`, then chooses the method with an if/else chain of `std::string` comparisons and calls it on a 40-vertex star. Another string comparison decides whether to expect identity or `order.back() == 0`. After that it runs the edgeless block through `local_permute`, then through `local_permute_amd` and `local_permute_metis` again. Those last two run in every iteration, so for "unity" the test is really checking AMD and METIS. Each method name is spelled in three places, and a fourth method would need three new branches.

Every other test in this area already uses a `Case` struct and a `cases[]` table with `SCOPED_TRACE`, so I'll do the same here. Each row holds a name for the trace, a pointer to a member function, and a `reorders` flag. I'll call through `(d.*c.method)`. The flag replaces the string comparison: reordering methods should move the star's centre last, and unity should leave the identity. Then the same pointer runs on the edgeless block, which must keep its order. That way each row checks exactly one method, both on the star and on the edgeless block.

I could keep the string loop and route the edgeless case through `local_permute` with `local_permute_method` set. That tests the dispatcher, not the methods, and the dispatcher has its own size thresholds; the old comment about calling directly "past the size threshold of amd" shows that is a concern. Calling the methods directly keeps the checks independent of that logic. Since nothing here goes through the dispatcher anymore, setting `local_permute_method`, `n` and `nnz` is no longer needed. It does mean this test stops covering `local_permute` on an edgeless block. I need to check whether another test covers that path, and add a case if none does.

The member-pointer type `void (CPUOrdering_PATCH::*)(int, int*, int*, std::vector<int>&)` matches `local_permute_amd`. I still need to confirm that `local_permute_metis` and `local_permute_unity` have exactly that signature, with no const and no differing parameters, or the table won't compile. The `order` vector starts as {5, 5}, a wrong size with duplicates, so each method has to resize and fill it itself. `is_permutation(order, 40)` checks that, and the edgeless call reuses the vector left by the star call, which is also a fair input.

The rest is formatting to match the formatter. That covers realigning the `AmdSizeThresholds` and `DepthOfTheTree` tables, and rewrapping the `SCOPED_TRACE` concatenation. It also covers breaking long `for` bodies in `step3_compute_local_permutations`, `compute_sub_graphs` and `layout_etree`, rejoining the `local_permute_amd` definition onto one line, and wrapping the `invalid_argument` messages in `init_patches`. The one-line `case` labels in `run_patch_ordering` get expanded onto separate lines too. None of these change behaviour: message texts, values and control flow stay as they are.

The rewritten test should pin down three things for each method. The result is a valid permutation of 40 on the star. AMD and METIS put vertex 0, the hub, last, while unity returns the identity. An edgeless 40-vertex block comes back as the identity, and a trace names the method that failed.